In the terminal view, a device that stops answering mid-transfer still shows its last transfer rate and time left, as if it were still moving. Users cannot tell a stuck device from a working one. After a few seconds of silence, the row should say so. A device that answers with a NAK is not silent, but its rate should no longer be shown.

Today a Progress or ImageStart report sets the row text once, and nothing changes it until the next report. The redraw timer only starts on a Progress report and only redraws when `dirty_` is set. So a silent device leaves its row frozen on an old rate. In Terminal style a Nak report returns at once without touching the row. I'll keep the last report per row, record when the device was last heard from with a `QElapsedTimer`, and check for silence on each tick of the existing redraw timer instead of adding a second timer. That timer then has to run for any terminal report, not only Progress. The header also needs the `QElapsedTimer` include. Since Row gains fields, I'll build it by setting `port` rather than listing leading fields in braces.

Once a row has been silent for 3000 ms (`SilenceShownMs`), it shows the last progress with the rate zeroed and no time left, plus "no answer for N s". I only rewrite the row when the whole-second count changes, so it is not redrawn on every tick. A NAK in Terminal style counts as hearing from the device: it resets the silence and clears the rate. Done and Failed end the transfer, so a finished row never turns silent. A test should check four things. A row turns silent only after the threshold. The seconds advance. A NAK or a new Progress report resets the silence. Done or Failed rows are left alone.